When the line is awake anyway because a waiting write got room, a few queued bytes (text often comes one character per write) are handed to the pty at once. Each costs a system call and wake-ups of the sender, reader and kernel worker. They should wait for a batch, or until the lead runs low, whether or not the line is awake.

Today `due` splits on `awake` first. An awake line hands anything queued once the lead has room for a few bytes (`ahead <= m_leadBytes - m_earlyBytes`), so a lone character goes out at the next refill. A line that is not awake holds fewer-than-a-batch bytes while `ahead > 0`, until it runs dry. The first case spends a wake-up on bytes that are most likely the start of the next batch. The second lets the lead drain to nothing. I will split on batch size instead. Fewer bytes than `m_batch` wait until `ahead` falls to `m_handOverAt / 2`, awake or not. Only a whole batch keeps the awake top-up threshold, and `m_handOverAt` otherwise.

`nextHandOver` should wake at that same half mark for partial queues; that still needs a look. In the header, the note that a dry line takes bytes at once goes; it should say small writes wait even when awake. The test should check that one queued byte is held just before `low` both awake and not, that it is released at `low` when awake, and that the lead at `low` is low but not dry.